The position-database tool dialog ("Databases with computed positions") has no help topic, so asking for help from it does not open the relevant manual section. It should open the file-tools section, matching how the other tool dialogs are being tied to their help pages.

Right now the TDatabaseTool constructor stores the host and sets the object name, modality and window title. Nothing links the dialog to a place in the manual, so context help from it cannot reach the right section. The same gap exists across many dialogs: the about box, page setup, worksheet options, the ASTORB converter, the file editors and others. I am closing it everywhere through the shared helper in platform/qt/dialog_buttons.h.

For this dialog I include that header and call SetHelpSection(this, "file-tools") at the start of the constructor. That is the same section the ASTORB tool, the asteroid-database builder and the file editors use, since all of them belong to the file-tools menu. A test should build TDatabaseTool and check that its help section resolves to "file-tools". It is also worth checking that the call works before setObjectName, because the helper probably does not depend on the object name.